When the question bank cannot be opened, the program only says "无法连接数据库！", whether the file is unreadable or read-only. Users cannot tell what to fix. Start-up should name the real problem and the file. A damaged bank should also be caught soon after start, without slowing the menu.

Today main calls DataModuleCreate. If DbOpened is false, it drops the data module and shows one fixed critical box, "无法连接数据库！", before returning 1. The data module now records why openBank refused, as bankProblem, and where, as bankProblemPath. A read-only bank reports the blocking path, which may be the folder or the -wal and not the bank itself. I have to copy both values before dataModule.reset() destroys them. Then I pass them to a reporting routine that needs no FrmDlg, because the run's message dialog does not exist yet at that point.

A full page check of a large bank is slow, so I leave it out of openBank. It starts after start.showFullScreen() with the open connection's path and runs beside the menu. The BankCheck object has to outlive QApplication::exec, so it lives on main's stack. The test should pin down the read-only text with its path, the unchanged fallback message for an unreadable bank, and the damaged-bank halt.